Counting the items in a configuration file currently means holding the whole file in memory and building each item's text only to discard it. For large files this wastes memory and time. I want an item count that reads the file in pieces of any size, uses bounded memory, and always gives exactly the same result as the existing in-memory count.

ItemReader only works on one contiguous string_view. countItems probably walks it with next(), which builds a std::string for every item. So a file must be read whole before it can be counted, and each item is allocated along the way. I will add skip(), skipToEnd() and a private skipQuoted(). These advance exactly as next() does but build no value, so countItems runs in linear time without allocating. For streamed input I can't just hand each chunk to a reader. A quoted item, a doubled quote, or a carriage return followed by a line feed can straddle a chunk boundary. Buffering until a separator doesn't bound memory either, because a quoted item can be arbitrarily long. Instead ItemCounter keeps a small state machine: between items, blanks, unquoted, quoted, a quote seen inside quotes, and after a CR. It also keeps an after-comma flag, so that a trailing comma counts the same way atEnd() does.

The readers need a readSome on the Posix and Win32 streams and on the faulty test stream. The file slot will then count in fixed-size buffers. Tests must pin the boundary cases. I will feed each test input whole and then one byte at a time, and compare both against the reader's count. The fuzzer will split its input at one chosen point and compare that count too.